The Win32 file layer of the platform shim declares more than the game calls. It has SetEndOfFile, MoveFileA, and plain-name aliases such as CreateFile, MoveFileEx, MoveFile, CreateDirectory, RemoveDirectory, FindFirstFile and FindNextFile. Each one is surface we have to keep correct, keep in the write-fault test hook's documentation, and keep covered by tests, with nothing in the game relying on it. I want the file API cut down to the entry points the game actually uses, with the remaining behaviour and the fault-hook description unchanged. The same applies to similar unused helpers elsewhere in the shim.

Right now the header declares SetEndOfFile, which truncates the file at the current pointer. Its implementation checks for a valid handle and for GENERIC_WRITE access, honours the kill fault, and then runs lseek plus ftruncate. MoveFileA is a one-line forward to MoveFileExA with flags 0. Below those sit inline aliases without the A suffix for most of the file functions. The header comment for FileWriteFault lists SetEndOfFile among the disk changes that kKill stops, and it lists "MoveFileExA/MoveFileA" for both kRename and kKill.

The reason for the work is maintenance, not a bug. These entry points probably exist because the API was filled out by analogy with Windows, not because the game calls them. Every extra function widens the contract the fault hook has to honour and the tests have to cover. SetEndOfFile in particular carries its own kill check and its own error mapping, so it is a separate path to keep correct.

I'll delete SetEndOfFile and MoveFileA, both declarations and implementations, and drop the unused plain-name inlines. I'll keep DeleteFile and GetFileAttributes, which I expect are still used under those names; I need to confirm that with a search before settling it. The alternative is to keep MoveFileA as a convenience because it is trivial. But then the fault-hook comment keeps naming two rename functions, when MoveFileExA with flags 0 already gives the same "fail with ERROR_ALREADY_EXISTS" behaviour that the header documents. One rename entry point is clearer. In the same spirit I'll remove SetCurrentDirectory and the GetCurrentDirectoryA/SetCurrentDirectoryA aliases, the WritePrivateProfileStringA alias, and the unsuffixed path helpers. Once SetCurrentDirectory is gone, its file no longer needs PathResolve.h or unistd.h. There is also a handful of DirectInput and Direct3D leftovers: DIJOFS_SLIDER, GetDeviceInfo on the device interface, and the D3DFVF_TEXCOORDSIZE helpers. For the D3DFVF_TEXCOORDSIZE helpers I'll keep a short comment describing the bit layout, so the format isn't lost.

Edge case to check: any caller of the removed names must be moved to the A form or to MoveFileExA with explicit 0. The compiler will point these out, and I still have to search for them. Removing GetDeviceInfo from the IDirectInputDevice8 vtable means every implementing class has to drop its override, or it won't compile with `override`. A bare GetCurrentDirectory still exists, so only its A alias goes.

The fault-hook comment needs rewording. kRename becomes "a MoveFileExA", and the kKill list loses SetEndOfFile and MoveFileA. Everything else in that list stays: opening for writing, WriteFile, FlushFileBuffers, DeleteFileA, CreateDirectoryA, RemoveDirectoryA and SyncFolderOf.

For tests, the seek test currently truncates to 5 bytes and then reads back "hello". Without truncation the read-back should give the full "hello world", and the seek assertions before it stay as they are. The rename tests and the code-page rename tests switch to MoveFileExA with flags 0. They should still pin the ERROR_ALREADY_EXISTS refusal when the target exists, and the case-only renames that change the spelling on disk, so the single rename path keeps the behaviour the removed wrapper used to provide.